The document edit form can open, modify and save a document, but it cannot approve (审核) it, withdraw an approval (弃审), delete the whole document, or remove a single line. Users need these actions on the form. Each should be guarded by the program's rights, and deletion should ask for confirmation first. An approved document must never be changed or deleted.

Today the form offers save, add-line and modify. Modify is offered only when the document is not approved (`isApproved()`), and save refuses a document someone else changed since it was opened. I am adding approve and unapprove, which share one status transition. That is `setStatus(from, to, right, action)`, using right 2 or 3 of the program. Rights go through a `mayDo` check that fails with a message naming the caption and the action. Deleting a document with its lines is `deleteRecord()` under right 4. It asks first and refuses an approved document. `deleteLine(row)` also asks first. Approving only makes sense for a definition that declares approval, has at least two statuses and is versioned, so the definition parser has to reject anything else.

The conflict text that save already produces ("deleted" or "changed by another operator") should come from one `conflict()` helper so the status changes can reuse it. Approve must also refuse unsaved edits, and it must refuse a document whose status is not the expected one. Button visibility belongs in one `updateActions()` that `setEditable` calls. The tests should pin down several things: the exact refusal messages, that approver and version are written, that delete refuses an approved order, that answering no keeps the rows, that yes removes the header and its lines, and that an operator without the right is refused.